The demo-game walkthrough in MainRoad reaches into the game's own cell and screen classes to find the support, payment and profile form fields. It calls accessors such as tfServer(), buttonOk() and buttonEdit(), and it fetches the support screen's form through its table view and a CellAssistanceHorizotal cast. This ties the script to private layout details and to headers it should not need. The walkthrough should find each field and button by the name it shows on screen, as a tester would. It should fail clearly, with a dump of the screen, when an expected field is missing.

Right now sendSupportForms, editProfile, signOut and sendFromSupportScreen hold on to the cell that contentOf returns, or to a cell pulled from the support screen's table view, and they go through its accessors. Those are tfServer, tfUsername, tfEmailOrPhone, tvGameError, tfTimeError, segment and buttonOk on the game-problem cell, the matching fields on MoneyErrorCollectionViewCell, and buttonEdit, tfAddress, buttonUpdate and buttonSignout on the account cells. For the separate support screen it casts cellForRow at row 0 to CellAssistanceHorizotal. Then it looks up sendBtnClicked and buttonCloseClicked with shownNamed scoped to that form. So the script depends on each cell's C++ interface, on the table-view structure of VCAssistance, and on the TableView, TableViewCell, PlaceholderTextView and CellAssistanceHorizotal headers.

The player already offers shownNamed, which finds a visible view by name. The close and send buttons on the support screen are found that way already. I want everything to go through it. contentOf still runs for each cell, but I keep it only for its check that the expected panel content is showing and drop its return value. Every field and button lookup becomes game_.player().shownNamed with the same name the accessor used. The old scoped lookup of the support screen's buttons loses its form argument. Once the form cast is gone, the "shows no game-problem form" check goes with it.

Filling a form is repeated work, a list of name and text pairs typed in order. So I add a fill helper that takes a vector of string_view pairs. For each name it calls shownNamed and throws StepFailure naming the field, quoted, along with the player's dump when nothing shows. Then it calls the existing type on the field. I declare it next to type in the header and add the utility and vector includes there. This replaces both the run of separate type calls and the loop over accessor pairs in the payment block. It also keeps the failure text more useful than a null dereference deep inside type.

Several lookups need care. The date field has to be read, not typed, so I cast shownNamed("tfTimeError") to platform::ui::TextField. If the cast fails the narration prints an empty quoted string instead of crashing, because that line is only commentary. The segment control goes through dynamic_pointer_cast to platform::ui::SegmentedControl before tapSegment. Whether tapSegment copes with a null pointer still needs a look.

The bigger risk with global names is ambiguity. buttonOk exists on both the game-problem and payment cells, tfServer appears on both forms and on the support screen, and tfUsername on the game-problem form and the support screen. This only works if shownNamed returns the field that is actually visible. I infer that the collection view swaps content when the segment changes, so only one form shows at a time. The support screen runs in its own flow, after the panel is gone. tap, clearAndType and sendAndWaitForToast take the shownNamed result directly, so a missing button there fails wherever those helpers already fail. I rely on that without adding new checks.

For testing, the walkthrough itself is the test. Every step should still narrate and reach its toast or logout. A run with a renamed field should stop at fill with the "shows no" message and a dump. The date narration should print the field's value. After the segment tap, buttonOk must resolve to the payment form's button and not the hidden game form's.